Measuring and drawing thousands of plain value labels is slow. Each single-line caption is converted to a QString and shaped by Qt, first to measure it and then again to draw it, even though most captions are short values in one of a few fonts. I want label measurement and repaint to skip text shaping for these plain captions while keeping the same widths and the same glyphs on screen. Underlined, struck-out, aligned and multi-line labels must look exactly as they do today.

Right now `QtTextMeasurer::Measure` finds cached `QFontMetricsF` through `MetricsFor`, builds the caption QString, and calls `horizontalAdvance`, or `size` when the caption has a newline. Every call runs the shaper. The paint path also calls `drawText` for each label with a caption. I plan to cache a `PlainGlyphs` helper next to the metrics in each font `Entry`. It reports a width, or nothing, straight from `label.Caption`. `MetricsFor` becomes `EntryFor` and returns the whole entry, and the font is built once and shared by the metrics and the glyphs. When `Width` gives no value, the old QString path runs unchanged. I add no second per-font cache. Keeping the glyphs beside the metrics means a font is built once and dropped by the same `kMaxCachedFonts` clear.

On the paint side, `FontRun` picks up the measurer from `doc.measurer` and draws a `QGlyphRun` for left-aligned labels only. Underline and strikethrough still go through `drawText`, and so does any device whose `LabelFont` differs, because its glyphs differ. The `Entry` reference is valid only until the next call, since a clear or a push_back can invalidate it. `FontRun` holds the pointer only until the font changes, so this needs a look. Tests should check that measured widths match `horizontalAdvance` for plain captions, and that multi-line and decorated captions still fall back.